zerulan-refine compares the calculated pattern with a measured one through a single wavelength. It knows nothing about the diffractometer: not the Cu doublet, not the peak width, not the sample displacement. A real lab pattern therefore cannot be fitted well, and the instrument's own width or displacement cannot be found from it. The refiner should accept an instrument settings file, push every component through that instrument model, and use a Chebyshev background. It should optionally refine chosen instrument settings, either beside the marked values or on their own. Bad input should be refused with one clear line, and the refined settings should be reported and written back out.

Today `refine::Problem` builds its list of used points from `in_range` and then renders the start model. Any point whose `s_of(x, options_.wavelength)` falls outside the calculated pattern is dropped. Every comparison is a plain interpolation at one wavelength plus a polynomial background. Everything refined comes from the marks. There is no notion of radiation lines, profile width or geometry, so a measured Cu pattern with its doublet and broadened peaks can never be matched closely.

An instrument layer seems to exist already. I can use `instrument::Settings`, `map_pattern`, `doublet`, `read_settings`/`write_settings` and `check`. So the job is wiring it into the refiner rather than writing a profile model. `Options` gains the settings, the file name for messages, and the list of names to refine. `Problem` merges the mark parameters with instrument parameters into one `parameters_` vector, marks first. A name used both as a mark and as an instrument setting is refused.

The main choice is how instrument settings enter an evaluation. Re-rendering and recalculating the model for every trial would work, but width and displacement only change the mapping, not the structure calculation. So when no mark is refined, the engine should run once and every later evaluation should only re-map that cached pattern. I want `engine_runs()` exposed so a test can hold me to that. I prefer this over treating instrument values as marks, because marks live inside model text and would force a recompute each time.

Edge cases need care. With several wavelengths, a point counts as reached only when every wavelength places it inside the calculated pattern. The mapping likely assumes ascending angles, so non-ascending measured angles are refused with a message naming the spot. `instrument::check` failures are reported prefixed with the source file. Naming `u` when the file gives a constant fwhm is refused with a message naming the file. On the command line, unknown or repeated names, `--refine-instrument` without `--instrument`, and `--instrument` together with `--wavelength` are all usage errors, exit status 2. A missing file, or a run with nothing marked and nothing to refine, exits 1. Each of these must print exactly one stderr line and must not leave `refine.res` behind. The background order should default to the file's chebyshev order unless `--background` is given.

Around this, `refine.res` has to list the instrument source and each refined setting with its start and result, and name the Chebyshev background. `refine.xy` must show the calculated column as it looks through the instrument. A sibling `instrument.refined.ini` keeps all other settings unchanged, and the job-printing path must carry the new options. I also need a `chebyshev_from_power` conversion, probably to report or seed the background, and `parse_instrument_names` for the option value.

Tests should pin down the following. Name parsing accepts and rejects the right lists. The Chebyshev conversion gives the known result for 1 + 2t + 3t². A synthetic pattern built through known settings (fwhm 0.12, displacement 0.2 mm) is refined back from 0.4 and 0 to within tight tolerances, with a near-zero Rwp and exactly one engine run. For the program, each bad case gives the right status and a single-line message, and a real run records the start fwhm 0.3 and a refined value near 0.12. The same check covers the refined ini matching the report, the radius left alone, c1 present and c2 absent from the order-1 background, and a calculated column close to the measured one.